If I print the full-scale template and then the beam table on the same printer without restarting, the table comes out in the template's blue instead of black. Each printout should start with its own black pen, whatever was printed before it. This matters because users often print several documents in one session, and a table in the wrong colour looks broken and may not photocopy well.

PainterCanvas::beginPainting resets the pen position and, when the painter is active, sets the pen to QPen(penColor_, 1) and sets the font. That is not enough when the printer is reused. The printer's paint engine outlives the painter and can still hold the last document's pen, here the template's blue. A new painter skips a pen that equals its own default, so the black pen never reaches the engine. My fix is to set Qt::NoPen first and then the real pen. The pen really changes twice, so the engine gets it either way. I prefer this over rebuilding the printer or resetting engine state from each print command, because it sits where every document begins painting, and I'll comment why the extra call is there.

For the test, I'll extend the existing full-scale template test, since it already has the form, printer, prompts and a temporary directory. After closing the form, I confirm a print into a separate table.pdf. I print two beam table rows with PrintBeamTableCommand, which needs PrintCommands.h. Then I render the first page with pdftoppm at 100 dpi and count pixels with the existing isBlue helper and with qGray below 100. Blue must be zero. Dark must exceed 100, so a blank page can't pass the blue check by accident.